Compiler diagnostics often do not say which line of the description caused them, or they name the wrong one. A refusal that comes after a sub-section has been read is one example, and so is the geometry work-budget error. Every error and warning should name the description line it is about, so users can find the mistake quickly. Looking up that line number should also not require rereading the whole file each time.

Today the simcompiler struct tracks only lineoffset, the offset of the most recently read line. Any message logged after reading has moved on points at the wrong place. ReadPmlSubsection, for example, validates the PML medium only after SeekToLineStart, and the colorscale file is checked only after the parameters loop ends. The geometry code has its own LineNumberAt, which seeks to the start of simfile and counts newlines byte by byte on every call. So I want state on the compiler itself: diagnosticoffset holds the line that diagnostics should name, with -1 meaning none. valuewarnedoffset stops a misread value from being warned about twice on the same line.

For numbering, I add linestarts, a table of line-start offsets built the first time it is needed. It is tagged with linestartsof so that a table built from one FILE is never used to number offsets in another. That lets the geometry code drop its own rescan and call a shared helper, which is probably simpler than keeping two counters in step. Objects read from a file other than the compiled description name no line.

Tests should check that a refused PML line names its own line and not the header after it, and that the budget error reports the correct line number. They should also check that a misread value on one line warns only once.